The texturing code keeps its state and its interface in ad-hoc ways. The texture registry lives in a heap-allocated optional that is deliberately leaked and has no name for diagnostics. It also differs from how other modules keep similar process-wide state. The tightly packed 1D/2D upload helpers are buried in an internal namespace even though public template code relies on them. The public signatures expose glm vector types directly. I want the registry to follow the project's common pattern for set-once state, with the same fatal-error messages. I also want the packed uploads to be public and the glm types kept out of the interface.

Today registryCell() returns a reference to a std::optional<TextureMap> that is allocated with new on first use and never freed, so the map outlives static destruction. textureRegistry() calls failure::fatalError if the optional is empty, and loadTexturesIntoRegistry() calls it if the optional is already set. Otherwise it loads the textures, builds a TextureMap with insert_or_assign and assigns it into the optional. The behaviour is right, but the mechanism is private to this file. Other modules keep the same kind of state as raw pointers or plain globals: the growing table as a bare const vector pointer, the noise tables as two raw new[] arrays. Nothing gives these cells names or a common vocabulary for "filled once, read many".

I plan to move the registry onto the shared cell facility in util/Cell.hpp, the same one the growing and noise code are adopting. It will be a never-destroyed, set-once slot labelled "textureRegistry". Leaving it undestroyed keeps what the leaked pointer gave us: the map and the GL names in it are still there for anything that runs at exit, and there is no destruction-order risk. A function-local static still gives lazy, thread-safe construction. I will not use a plain static optional, because it would be destroyed at exit. Keeping the hand-rolled leak would leave this file as the odd one out.

I keep the explicit isFilled() checks before read() and store() so the two existing fatal messages stay exactly as they are. The double-load check runs before loadTextures, so a second call fails without touching the GL. The read-before-load check comes first in textureRegistry(), so getTexture callers hit the same message as before. The slot's own guards probably duplicate these checks, but the specific wording matters to anyone matching it. The base::npotCell accessor changes from get() to read() to match the same facility. I should check that its declaration in base actually provides read().

The header's templates, texture1DFromFunction among them, now call texImage1DPacked without a detail qualifier. That means the definitions have to leave the detail namespace. I will close detail after setFilters, define the two packed uploads at namespace level, and reopen detail for cubeDirection. Any other callers that still write detail::texImage1DPacked or detail::texImage2DPacked will stop compiling, so I need to search for them. The cube-map generator further down the header is the likely spot.

The header now includes util/Vectors.hpp instead of glm's vec3 and vec4 headers. cubeDirection therefore returns vectors::Vec3, builds its intermediate as a vectors::Vec3, and newBorderedTexture2D takes vectors::Vec4. The body depends on Vec3 having x, y, z members and brace initialisation from three floats. I should confirm that, and check that newBorderedTexture2D still passes its colour to glTexParameterfv in a layout-compatible way. I will also look at callers that pass glm::vec4 and may need to convert.

Tests should cover several things. textureRegistry() before loading must die with "textureRegistry read before the textures were loaded". A second loadTexturesIntoRegistry must die with the "already set" message, and must do so before any texture is loaded. After one load, getTexture must resolve the names. cubeDirection must return identical values to before for each face permutation, and {0,0,0} when the length is zero. Each of the two packed uploads must leave GL_UNPACK_ALIGNMENT at its previous value.